Reserved quantities per entry line are written and read directly in several places, each with its own rules. When a killed copy's entry table is released, the stock it returns should be exactly what each of its lines held. Every path should agree on what a line reserved.

Right now write_line puts the amount straight into the RESERVED field with FIELDPUT. line_reserved opens the "dd" table and reads field_number("RESERVED") itself, returning zero when FIELDPOS finds no such column. Meanwhile stock_rule builds its own reserves condition inline, and the release of a dead copy's table walks it and calls REZ_ZW line by line. So knowledge of what a line holds is scattered. Any copy of it can drift from the others, and then a release can give back more or less than was taken.

I'll move the recording and reading into a shared reservations unit. write_line will record through record_line_reservation, and line_reserved will return reserved_by_line. write_line still returns early when RESERVED is missing, but line_reserved loses its own guard. The helper probably has to keep returning zero for tables without that column, and that still needs a look. stock_rule should use the same line_reserves rule. The killed-copy test should pin down that after the release, A1 drops back to 1 and B2 back to 0.